The (s, mu) pair counts spend a square root and two divisions on every pair that passes the s cut. That includes pairs lying so close to the line of sight that the mu test then throws them away. When mu_max is well below 1, this is a large share of the work in the hot loop.

These pairs should be rejected early, in the cheap partner filter, only in the (s, mu) counts. The counts must stay exactly the same, and the portable, AVX2 and AVX-512 filters must keep the same partners in every case, including NaN keys and tiny separations.

Today the partner filter keeps a partner when `!(key >= q.key_max)`. It stores the partner's key, dz, partition flag and, optionally, the weight product and region code. The (s, mu) test then sees every survivor with s2 below the last edge. `SmuTest` computes mu = |dz| / s for each one and drops those at or past mu_max. The filter already has dz and the 3-D key, s2, in registers. So a test of the form dz*dz >= mu_cut * s2 costs two multiplies, one compare and a mask update per lane. It saves a sqrt and divisions on every pair it catches.

I put the cut in the filter as one more compile-time switch on `FilterMode`, defaulting to off. Folding it into `SmuTest::index_all` would not help, because by then the buffered pair has already been written and will cost the per-pair index work. A template flag keeps the radial and projected tests untouched. They declare `MU_CUT = false`, `SmuTest` gains a `MuCut` parameter, and the pair walker passes `Test::MU_CUT` into both `FilterMode` instantiations and copies `test.mu_cut` into the query. `FilterQuery` and `Query512` each need a `mu_cut` field, and the AVX2 loop needs broadcasts for it and for the floor. The cut must never drop a pair the mu test would count. So mu_cut has to sit below mu_max² by a margin covering the rounding of the squares, the product and the later sqrt and division. That margin belongs to whoever builds `SmuTest` (mu_cut_factor) and still needs a careful look there.

The rounding argument only holds when every square and product involved is a normal float64 with its relative error bound. When key is tiny, mu_cut * key can underflow and the bound breaks. I therefore compare against max(MU_CUT_FLOOR, mu_cut * key) with the floor at 2^-900. Below the floor, a pair is simply passed to the exact mu test as before. A zero key, for example coincident points, gives dz*dz = 0, which is below the floor, so the pair is kept.

NaN is where the three versions could drift apart. `std::max(floor, x)` returns floor when x is NaN. `_mm256_max_pd` and `_mm512_max_pd` return their second operand when either operand is NaN, so I pass the product first and the floor second, and a NaN key yields the floor everywhere. The comparison has to reject only on an ordered >=. The portable version keeps the lane on `!(dz*dz >= bound)`, and the SIMD versions mask out `_CMP_GE_OQ` hits. A NaN dz therefore keeps the lane in all three, and the (s, mu) test decides it as it does now. In AVX-512, I run the compare under the existing keep mask and and-not it in. In AVX2, I clear the movemask bits from keep.

The portable loop must stay branch-free per partner. I compute keep as a bool from the key test, and with the cut on I combine it with the mu condition before adding it to n. The stores before that are still written unconditionally.

Tests should run the (s, mu) counts with the cut on and off and require identical counters, using mu_max below 1 and equal to 1, with weights and regions. They should also check that all three kernels keep the same partner list. The inputs need pairs with mu just either side of mu_max, separations small enough that mu_cut * key falls under the floor, zero separations, and NaN coordinates.